Animation frames can only be written as 8-bit TGA or PNG images today. For grading and compositing work I want frames written as OpenEXR, holding the float values alongside the parameter record. Any such frame should work as a still's parameter file, so rendering from it gives back the same EXR and the same PNG as the frame. The animation command also needs to refuse --alpha and --bit-depth where they don't fit, such as a film output or a TGA given 16-bit. A bad EXR path should fail before any frame is rendered.

The animation command writes each frame through the same per-frame output naming that TGA and PNG use, with a %d pattern such as f_%d.png. A frame PNG already carries its record in text chunks, so it can be fed back with -p. Other parts of the project are gaining an OpenEXR format. It has a deep-value row writer, an encoding made of a bit depth and an alpha flag, and --bit-depth and --alpha options. The animation path now has to go through the same machinery rather than keep assuming 8-bit opaque colour.

I would rather not give animation its own EXR path. The frame writer should ask the chosen format whether its rows need deep values for the encoding, and fill them only when they do. That way mixed outputs such as f_%d.exr next to f_%d.png come from one render of each frame. The film output is different. An mp4 stays 8-bit, so --alpha or --bit-depth given alongside a film should be refused with exit code 2 and the message "--bit-depth and --alpha are for images; the film film.mp4 stays 8-bit". When --bit-depth 16 is given but some image output can't hold it, for example a TGA, the message should be "--bit-depth 16 needs a .png output". These checks belong with the other early checks, which stop before any frame is rendered.

The tests should pin down several things. Frames 2–3 written as both EXR and PNG must each reproduce byte-for-byte when run back through -p, both as a still EXR and as a still PNG. This shows that the record, gradient, and float values all survive the trip. The bad-input cases should cover the film refusal, the TGA 16-bit refusal, and an EXR in a missing folder, which should fail with "Could not create missing/f_0.exr" and exit code 1, before any frame is written.